Return files are read too trustingly. A blank line at the top or in the middle of a file breaks the reader or is silently skipped. The counts the bank writes into its files are never checked: CNAB400 sequence numbers, and the CNAB240 batch and file trailer counts. A record lost or duplicated in transit therefore produces a payment list that looks normal but is wrong. CNAB240 files with a U segment missing its T, or a stray record between a T and its U, are also accepted quietly. Files that disagree with their own counts or structure should be refused, with the offending line named.

Today `LerRetorno400` and `LerRetornoCNAB240` treat `retorno[0]` as the header and, in CNAB240, `retorno[1]` as the batch header. Only trailing empty lines and a final Ctrl-Z are dropped, in `LinhasComRegistros`. A blank first line makes the header check fail. Blank lines in the body are skipped in CNAB400, but in CNAB240 they just become records whose segment is not "T". The CNAB400 loop ignores positions 395 to 400 entirely. The CNAB240 loop skips anything that is not a T, including a U with no T, a second batch header and stray trailers. It never reads the counts in the trailers. The bank's file is the record of what was paid, so a dropped or repeated record has to stop the read, not pass unnoticed.

I'll move the question of "which lines are records" into one shared view over `LinhasArquivo` that skips blank lines wherever they are. The readers walk it with first, last, next and previous positions and use its width and ASCII flag per record. It probably also offers a per-record check that I call on each record as it is read. Error messages and `Leitura` line numbers must come from the real line index plus one, so the header's date and file number errors stop claiming line 1. `LerRetorno104`, `LerRetornoCNAB400Caixa` and `TgbCobranca::LerRetorno` need the same view of "the first record" for their width checks. I'll give them a small header lookup instead of `ContarCaracteres(retorno[0])`, and a record count instead of `retorno.Count() < 3`.

For CNAB400, every record, the header and trailer included, must carry a sequence number that starts at 1 and goes up by one. A mismatch is refused with both numbers shown as six digits. A '9' before the last record is refused as an early trailer; if the file also lacks a proper trailer at the end, the missing trailer is what gets reported. The file only counts as complete if its last record starts with '9' and is full width. A short last line in a cut file is still skipped, so the missing trailer gets reported instead of the cut line's blank fields.

For CNAB240 I'll track the record count, the batch count and the records in the current batch, and whether a batch is open. A new batch header needs the previous batch closed and "T01". A '5' needs an open batch, and its count at 18 to 23 must equal the batch's records, header and trailer included. Only type '3' records are allowed inside a batch. A U that does not follow a T is refused. After a T, the next record must be its U, another T or the batch trailer; anything else is refused as standing between them. At the end, the file trailer's batch count (18 to 23) and record count (24 to 29) are compared with what was read. A T with no U keeps the U-only values of the slip before it, so the result matches a reader that reuses one working slip. The first slip keeps the new-slip values.

`Descartar` was keyed on the line index. With blank lines and U records mixed in, that index no longer tracks slips, so I'll count the slips read instead.

Tests need files that carry correct counts. The test fixture's writer should fill blank count fields the way a bank would, counting characters rather than bytes and skipping blank lines, and a raw writer should keep files exactly as given for the refusal cases. The tests should pin down several cases: blank lines at the start and in the middle are accepted, and a wrong sequence number, batch count or file count is refused with its line. They should also cover an early trailer, a U without its T, a record between a T and its U, a nested batch, and a cut file reporting the missing trailer.